The font builder computes the OpenType binary-search header fields (searchRange, entrySelector, rangeShift) twice. It does so once for the table directory in build() and once for the format 4 cmap subtable in cmapTable(). The two copies are the same loop and differ only in the unit size. They can drift apart, and any fix has to be made twice. I want one shared computation used by both places, with byte-for-byte identical output. It fits the wider cleanup that removes duplicated helpers from the tests.

Right now both build() and cmapTable() find the largest power of two not above count, along with its log2. They then write power times unit, log2, and count times unit minus power times unit as three 16-bit values. The table directory uses a unit of 16 bytes per record. The cmap format 4 header uses 2 bytes per segment, where count is the number of segments. The logic is identical, and only the multiplier changes.

I'll add a small helper in the anonymous namespace, next to set16 and set32. It takes the output vector, the count and the unit, and appends the three fields through FtfFontBuilder::put16. Both call sites then become one call. I'm not making it a member, because it needs no builder state, and a file-local function keeps the class interface unchanged. Passing the unit in, rather than writing two helpers, matches the spec's definition, which is stated per record size.

For edge cases, a count of zero leaves power at 1, so rangeShift becomes 0 minus unit and wraps once cast to 16 bits. That is the same as the current code, so the behaviour doesn't change. Whether count can ever be zero still needs a look, since the cmap probably always has at least the terminating 0xFFFF segment. The order of the writes must stay exact: segCountX2 is written before the helper in cmapTable(), and numTables before it in build(). The tests that parse the built fonts with FreeType should keep passing unchanged. A direct check of the header bytes for a few table counts, say 1, 3 and 4, would pin the values down.